Some source files no longer match the project's formatter settings. A few short functions sit on one line, long case-label runs, enum lists and braced initialisers are packed together, and some wrapped expressions break in different places than the formatter would choose. Running the formatter therefore rewrites files that nobody meant to touch. Separately, the second parameter of the static `MatchName` is called `spec`, which is easy to confuse with the FileSpec lines that `MatchFileSpec` walks. The goal is code that already matches formatter output and a clearer parameter name, with no change in behaviour.

The current sources mix two layouts. Helpers such as `Get16`, `Get32`, `SetZipCmntBufSize`, `IsSkippedComponent`, `ToNativePath` and `FromNativePath` have their bodies on the same line as the signature. `IsExtractableType` packs several case labels onto each line. The `TArcType` enum lists its enumerators several to a line. The `TUnBaseHeader` initialiser in `ReadCentralDirectory` is bin-packed. Several expressions are wrapped narrower than the line limit needs, for example the `have` computation in `FindCentralDir`, the `check` ternary in `CheckPassword`, a few `std::function` aliases and the `ReportError` override. None of this is wrong, but it is not what the formatter produces, so every formatting pass creates noise in the history.

I will make the code match the formatter: one statement per function body line, one case label per line, one enumerator per line, and a one-per-line braced list for the `TUnBaseHeader` initialiser in `ReadCentralDirectory`. Where a wrapped expression or declaration fits on fewer lines within the limit, I join it. The `for (...; ; ...)` in `OpenBase` becomes `;;` without the space. I am taking the formatter's output as it stands rather than tuning its options to fit the existing layout. The point is that the tool becomes the single authority, and hand-formatting the code would just drift again.

The rename is the only change that is not whitespace. `MatchName(name, spec)` compares one stored name against one selection pattern. The pattern is split at its last backslash through `MatchSplit`, the directory parts are compared only when the pattern contains a backslash, and then the extension and the file part are both compared through `WildcardMatch`. Calling that argument `spec` invites confusion with the FileSpec collection and `MatchFileSpec`, which loops over it. I will rename it to `pattern` and rename the derived locals `specCut` and `specFile` to `patternCut` and `patternFile`, so none of the old name is left inside the body. The declaration in the class header has to change in the same way. Because this is a parameter name on a static function, callers are unaffected.

The risky part of a reflow is quietly changing meaning. The enum has to keep exactly the same order, because the enumerator values depend on it and other code probably relies on those values. The case list in `IsExtractableType` has to keep exactly the same set of labels. Types such as `atHa`, `atJarExe`, `atMsGZ`, `atPak` and `atPakExe` are not in that list today and must stay out. The braced initialisers for `TUnBaseHeader` and `AddMember` must keep their field order. The regrouped condition in `SignatureType` must still require 0x1F followed by one of the same five second bytes.

Outside this file, the header and the unzip and path-helper sources need the same formatting treatment, so that the whole tree is clean at once. Other files I have not reviewed may also still need a pass, and that probably deserves a look.

For testing, the behaviour should be identical, so existing tests must pass unchanged. I would pin down `MatchName` in particular: a pattern with a backslash that matches or rejects on the directory part, a pattern without one that ignores the directory, and extension wildcards. The rename runs through that function, so a slip there would show up directly. A formatter check in CI, which must report no changes, would keep the tree from drifting again.